The frame clock runs slow against real VGA timing. Its period is a rounded figure instead of the exact mode 13h value, and any frame that runs late pushes every later frame back for good. The average rate should match 70.086 Hz over time, short stalls should be absorbed, and long pauses should not cause a burst of rushed frames.

Right now retrace_wait starts the next period from "now" whenever a frame runs late. Every small overrun is therefore lost for good, and the schedule drifts behind wall-clock time. On top of that, retrace_period_ns is 14'267'875, which its comment labels 1 / 70.086 Hz. It should be derived from the 800 × 449 dots at 25.175 MHz named in the comment just above it. That exact value is 359200 / 25175000 s, which comes to 14'268'123 ns once truncated, so the constant is 248 ns short every frame.

I'll correct the constant and move retrace_wait to absolute deadlines spaced one period apart. A late frame then still ends on its own deadline, and the frames after it make up the time. Resetting from now on every overrun is exactly what causes the drift. Catching up without any limit would be wrong too: after a key wait or a dragged window it would fire a burst of frames. So I cap catch-up at four periods, and beyond that I restart the schedule from now, as the reset function already does after long blocking waits. The header comment needs to describe this new behaviour. The implementation needs its own look, and so does the headless path through headless_tick and retraces, which probably doesn't use wall time at all. Tests with a fake clock should check three things: that deadlines advance by exactly retrace_period_ns, that a late frame under four periods is recovered, and that a longer gap resets the schedule rather than bursting.